Single-line labels in the Plantillas dialog are cut off when the substitute font is wider than the intended one, for example on a machine without Arial. The main form already widens such labels. The templates dialog should do the same, so every single-line caption reads in full.

The Plantillas dialog (TPlantillas) has its own file-local CrearEtiqueta. It sets the label's geometry to the fixed rectangle before the font, so a one-line label keeps that width even when the fallback font needs more room, and the text is clipped. The TMForm code carries a nearly identical helper. That copy widens a non-wrapping label to at least its sizeHint width, setting the geometry only after font and text are applied. Patching the dialog's copy would leave two drifting duplicates, so I'm moving the TMForm version into namespace app in the shared components file. It gets a declaration in the header, plus the QLabel and QRect includes and <algorithm> for std::max. Then I delete both local copies.

Word-wrapping labels keep their given rectangle, since their height and width are fixed by the layout and widening them would be wrong. The width only ever grows, never shrinks. A test should build a label with a narrow rectangle and ajustar false, and check that its width is at least sizeHint().width(). It should also check that a label with ajustar true keeps its original width. Other callers in the dialog probably rely on object names for lookup; those stay the same.